Every parse with a grammar re-resolves all of the grammar's symbol references before reading any input. For short inputs this takes longer than the parse itself, even though the result depends only on the grammar. Repeated parses with the same grammar should skip that work. They must still build exactly the trees a freshly loaded grammar would build.

Right now StartParse calls BuildSymbolCache every time. That walks the byte code and resolves each symbol reference to its defining rule, filling symbolCache_ by byte-code offset with -1 where there is no reference. The references depend only on the grammar, so I want to keep them on the grammar object as a vector of int32_t that stays empty until the first parse. On the first parse I build the cache and copy it to the grammar. On later parses I copy the stored vector into symbolCache_ and resize it to context_->GetByteCodeLength(), filling with -1.

The resize matters because each parse appends its own default instructions to the byte code, so the byte code gets longer over time. None of those appended instructions is a symbol reference, so -1 is correct for them. I keep symbolCache_ per parser rather than pointing it at the shared vector, because its length follows the current byte code. The test should run several inputs and start symbols, including Block, Print and an input with a syntax error, on a reused parser and on a freshly loaded one. It should then compare error counts and full tree listings.